Timezone lookup should use the newer timezone data set in place of the old one. Offsets and zone assignments ought to match current boundaries. Loading must still avoid copying the data, because the mapped memory has to stay usable for the lookup's whole lifetime.

Right now Data::loadTZ opens the timezone resource through a QFile, maps the whole file with map(0, file.size()), and warns "Cannot map TZ File to memory" if either the open or the map fails. The memory comes straight from the resource, which is stored uncompressed, so no copy is made. I am moving to the newer binary data file and am keeping this same mapping approach. Reading the file into a buffer would also work, but mapping costs no copy, and the locator can keep pointing at the memory directly.

One subtle point deserves a comment. The QFile is a local object, yet the locator goes on using the pointer after loadTZ returns. That works because resource memory belongs to the program image and does not depend on the file object. Several things probably still need checking: the new resource has to be listed in the resource collection file without compression, and the old entry has to go. The locator code also has to understand the new binary format, which I still need to confirm. A test should load the data, check that the mapping succeeds, and look up a few known coordinates.